The parameter-evaluation chooser offers only a Bayesian posterior, a likelihood profile, or Cancel. Users also want to sample the posterior with Markov chains from the same chooser. That run should have its own report window, saveable as a .mcp file.

Right now frmParEvals builds three buttons through its addButton helper: posterior, profile and cancel. The window is sized to TwipsToPixels(6000) by TwipsToPixels(2400). The dispatcher only picks between BayesianEvaluation and LikelihoodProfile with a ternary, so there is no way to reach a Markov chain run. I add a chains_ button through the same helper, named cmdMarkovChains, with kChainsButtonCaption and EvaluationChoice::Chains. It goes between profile and cancel so Cancel stays last. I raise the height to 3000 twips so the extra row fits.

Other pieces have to change with it. EvaluationChoice needs the new Chains value, and the header needs the chains_ member and a chainsButton accessor. The dispatcher becomes a switch that calls MarkovChainSampling. The report side needs a Chains kind with its window names and .mcp save settings. The caption constant must be defined wherever the other captions live, which still needs a look. A test should check that clicking chainsButton delivers EvaluationChoice::Chains through Choose, and that Cancel still returns Cancel.